Loading a level with many copies of the same picture at the same size traces that picture's outline into a physics body again for every node. Each node still needs its own body, but the outline should be traced only once per load. Nodes should get the same shapes as before.

Today elementNode::createPhysicsBody calls SKPhysicsBody::texture(texture, kAlphaThreshold, bodySize) for every node. The header comment on textureFromImage already says one image gives one shared texture, so that the outline is traced once. The tracing is still repeated per node, though, so a level with many identical obstacles pays for it many times. Handing every node one shared body will not work, because affectedByGravity, isDynamic and the other fields get set on each node's body. So I'll route the call through a helper next to the image cache. While a sceneImageCache lives, the helper keeps the first traced body per texture, threshold and size, and returns a copy of it through SKPhysicsBody::bodies. Outside a load, or with a null texture or a non-finite size, it falls back to tracing directly.

The key holds the texture's address, so the cache entry also holds the texture itself. That keeps the address from being reused while the entry exists. The entries are cleared when the outermost sceneImageCache ends. A null outline stays null.

The test should load three nodes of one picture. It should check that each node's shapes, kinds, points and area match a fresh trace, and that the first two nodes' body pointers differ.